When the phone's library answers that a write failed, the upload is still reported as stored if the slot happens to read back with the written bytes. A write the library calls failed should count as failed. The user should get the failure message, not a success.

Right now WriteLibrarySection calls session->write and throws the result away. Then CheckUploadedSection opens a fresh session, asks for the slot's size, and decides success only through SlotHoldsWritten. The same thing happens in WriteAndVerify and in SetPrefActionExecute. So a negative answer from write never reaches the outcome. If the old slot content already matches, for example when rewriting an identical record, a failed write shows up as success. I don't want to skip the check when the write fails, because the scan and readback still show the slot's real state. I'll keep running the check and AND its result with the negation of the failure.

CheckUploadedSection is declared in this header, so it needs a new parameter for this. I'll give it a default of false so other callers keep their current behaviour. That needs a look. I'll also update the doc comment so it says -1 is returned when the write answered a failure. A test should fake a write that returns a negative value while the slot reads back with identical bytes, and expect -1 plus the error message.